The input-channel sources are laid out inconsistently. The music input file, its mic sibling, the shared input base class and its header use several conventions at once. Some namespace and class braces sit on the same line and some do not. Short functions appear as one-liners. Constructor initializers are packed onto one line. Spacing inside braced initializers varies, and trailing comments are aligned by hand. I want these files brought in line with one uniform formatting style so that later edits produce clean, readable diffs. Behaviour, serialized data and comments must stay exactly as they are.

Right now the music input file opens its anonymous namespace with the brace on the same line. NameForField is written as a one-line body, and the CMusic_InData constructor has its CInputData initializer on the declaration line. The braced lists use no inner spaces: the SetGpColor argument, the range-for list in Serialize, and LONG{v}. The trailing comments are preceded by two spaces. The mic file and the CInputData source and header show the same habits, plus unsorted includes and column-aligned comments on the text getters. This looks like output from different formatter settings, or from none, so the fix is to apply one style everywhere rather than hand-edit a single file.

The style I'm applying puts opening braces for namespaces, classes and functions on their own line. It expands one-line function bodies and starts constructor initializers on a new line with a leading colon, and each member after the first gets a leading comma when there are several. It pads braced initializers with inner spaces and uses a single space before trailing comments. Include order becomes alphabetical, so the platform/gdi geometry header moves after platform/core/Types.h. I'm running it across the whole input family rather than just the music file, because a half-converted set would keep the churn going. Reordering includes is the only step that could possibly matter semantically. Those headers probably don't depend on each other's order, but a build confirms it.

Nothing functional changes. The constant kSlot keeps its value and its comment text. The Serialize store order stays the same, including the loop over the eight music fields written as LONG and the EQ serialization, and so does the load path. No new test is needed. The existing archive round-trip tests for both mic and music data should still pass unchanged, and a clean compile on every target is the real check.